Every failure in the project currently carries a bare integer code, even when nothing came from the operating system. A failure built with no code reads as code 0, which is indistinguishable from "the system reported 0", so callers cannot tell a platform error from an internal one. Failures should make it explicit whether a system call supplied a number, and the simulated machine and the Linux backend should still report the exact platform codes they report today (23, 29, 27, 5, 21, 2, 112 and so on). Existing tests should assert on that system code.

Today errors are a plain aggregate, SystemError, with a `code` and a `text`. Call sites build it directly, as in `SystemError{ENODEV, ...}` or `SystemError{EIO, ...}`, and `Refusal` defaults it with `= {}`. That default leaves `code` at 0. Probably the only reason this works is that every reader already assumes 0 means "no code". The operation-log test relies on exactly that when it checks `code != 0`. Zero is a legitimate value on both platforms, though, and a failure that never involved a system call should not be pretending to have one.

My plan is to replace SystemError with a Failure type. Its `systemCode` is optional, and a named constructor, `Failure::OfSystemCall(code, text)`, is the way to attach a platform number. I could keep the integer and document 0 as the sentinel, but that is the ambiguity I want to remove. With an optional, an empty value means no system code. Comparisons such as `refusal->Error.systemCode == EEXIST` in `ClaimPath` and `failure->systemCode != EBUSY` in the `ShowNewPartitionTable` retry loop still read naturally, because an optional compares equal to an int only when it holds that value. A default-constructed refusal therefore never matches EEXIST and never retries on EBUSY, and that is the behaviour I want. The log test has to say what it means, so it becomes `systemCode.value_or(0) != 0`.

Every construction site needs converting: `Refusal`'s parameter type, `OpenExclusively`, `TryToShow` and the `std::optional<SystemError>` signatures in the partition code, plus whatever else builds SystemError across the Windows and simulated sides. Those remaining sites still need a look. Each one that wraps errno or a Win32 error should go through `OfSystemCall`. Any site that only ever passed 0 should probably leave the code empty instead of inventing one.

For the tests, the assertions in this simulated-device file keep their numbers. They are 23 for an unreadable sector with "Data error (cyclic redundancy check).", 29 for an unwritable sector, 27 past the end of the medium, 5 for writing through a read-only handle, 23 again through the volume window, and 21 for a drive without a medium. Only the field name they read changes. The same holds for the probe, description, image writer, services and volumes tests. What they pin down is that the simulated machine still reports a concrete system code wherever it used to. A comparison against an int would fail if a site lost its code while converting.